When the previous wallpaper is put back through a root-window tool such as feh, two things go wrong. The placement read back from the kept record can be any text, and it should reach the tool only if it is one of that tool's own placement options. Otherwise the option should come from the requested style. Also, the tool's own file (~/.fehbg) should end up describing the picture that was put back, written the way feh writes it, so that running it later shows the same picture.

Today `Apply` builds the command as the tool path, `--no-xinerama` for a spanned request when the tool wants it, then `t_.options(request)` and the picture path. The placement in the request comes from the kept record or from what `Shown` parsed out of ~/.fehbg. Either way it is only text from a file. It should never become an arbitrary argument. I will add a private `Option` helper that accepts `request.placement` only when it equals `t_.options(style)` for one of stretched, centered, tiled, scaled or zoom. Otherwise it returns `t_.options(request.style)`. That means `options` takes a style rather than the whole request, so the tool table and any other callers of `options` probably need a look and an update. I prefer this whitelist over trying to clean up the string, because the tool's own words are a small fixed set.

For the tool's file, the backend interface gains `ToolFileText`. It returns an empty string by default, and also for a tool without an `ownFile`. For feh it returns the shebang line and then `feh --no-fehbg`, the same option `Apply` uses, and the path in single quotes, ending in a quote, a space and a newline. A quote inside the path is written as '"'"', which is the form `Shown` already parses. The caller then writes the file, through a symlink only when that leads to a regular file of the user's, and leaves it executable. The old bytes are kept only when the file names no picture, and the `Shown` comment must say so.

Tests should cover a placement that matches the tool's words (used as is) and one that does not (falls back to the style). They should check that a spanned request still adds `--no-xinerama`, and that a path containing a quote produces the exact file text, which `Shown` can read back to the same path and option.